Running vistrel with no arguments only prints the batch usage text and exits, so there is no way to use the program interactively. With no arguments it should open the main window, the way a desktop user expects. When there is no display to open a window on, as over SSH or in a headless job, it should say so clearly and point to the command-line usage instead of failing obscurely.

Today main works out the application folder from argv[0]. If argc is at most 1, it prints BatchCommand::usage() and returns kDone. Otherwise it builds the argument vector and hands it to a BatchCommand that writes to cout and cerr, passing whether stderr is a terminal. I want the batch path to stay exactly as it is whenever arguments are given, so I branch on argc > 1 first and return the command's result. A bare launch then becomes the GUI case. It creates a QApplication, sets the application name, builds GenerationSettings and a QtDialogService, and passes them to MainWindow along with the app folder as a QString. Injecting the dialog service rather than having the window call dialogs itself probably keeps MainWindow testable.

Constructing QApplication with no display would abort inside Qt with a platform-plugin error, so I check the environment first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I treat that as a display. I count QT_QPA_PLATFORM so that someone who chooses offscreen or another platform still gets through. If none is set, I print a short message plus the usage and return kUsage rather than kDone, since nothing useful happened. The build now has to link Qt Widgets, and the window code has to exist. Tests should check that arguments still go to BatchCommand, and that an empty or unset environment gives kUsage and the message.